The desktop build's main window still leaves several things undone. GUI add-on plug-ins get no GUI service table, so they cannot use the window's boxes and dialogs. The core's password-policy check never uses the window's boxes. Menu captions ignore the language pack even when the pack has translations for them. The key list knows nothing of the registered services. Closing the window does not stop the GUI add-ons. The desktop program should offer all of these for as long as the window exists. Nothing should point at the window once it is gone.

Right now CDesktopParts::CreateInterface builds the CMainFrame with an online check and a policy lambda. That lambda asks IsIntSettingLocked and, when the setting is locked, returns GetIntSetting. After that the window is created and the queue drained. Its exit handler quits the message loop. The base CProgramParts has a MainWindowWidget hook for the plug-ins' dialog parent, and I am adding a GuiServiceTable hook next to it that returns nullptr. So headless runs give plug-ins no GUI table, and the desktop override returns the table it owns.

The table itself is a CKrelGUIImpl. Its boxes are modal, so it needs to tell the frame's model when one is open or closed. I give it a callback that calls m_frame->Model().SetModalState. I create the table right after the frame and keep it in m_guiTable, so the callback's use of m_frame is valid from the table's creation until the frame is reset. The core's password-policy check goes to CKrelGUIImpl::CheckPasswordPolicy while a core exists. The inline policy lambda moves to SettingsPolicy(), which probably returns the same locked-setting lookup and can be shared with other code instead of copied.

Menu captions come through SetMenuTextLookup with a lambda that asks GetLanguagePack() at call time. I look the pack up on each call rather than capturing it, so it stays right if the pack changes. It returns false when there is no pack or the pack has no entry, and then the menu keeps its built-in caption. The model also gets stopGuiPlugins, which calls m_core->Plugins().StopGUIAddOns() only when m_core is set. PublishInterface hands m_core->Services().ServiceNames() to AttachKeyList. That dereferences m_core without a check, the same as the keyring, so I still need to confirm a core always exists by that point.

Teardown has to go in reverse. In DestroyInterface, inside the existing m_core guard, which now gets braces, I clear the password check with an empty function next to resetting the plug-ins' main window. Then I reset the frame, then the table, then clear the menu lookup. The table's callback points into the frame, so nothing may fire it once the frame is gone. I still need to check that no modal box of the table can outlive the frame.

Tests should check that a plug-in's box toggles the model's modal state, and that after DestroyInterface the password check and menu lookup are empty and GuiServiceTable gives nothing. They should also check that a menu caption from a language pack replaces the default and that a missing pack leaves it alone. Finally, stopGuiPlugins with no core must do nothing.